When a YAML file is loaded beside the model builder on another thread, the builder's side works out what each plain scalar is. It should be the reader's side that does this: the YAML reader already handles the texts itself, and the plain scalars add work to the builder thread. There should be a single way of reading a YAML file, with the same results as now, including which plain scalars fall back to the general reader.

Today YamlBlockReader has a second Read overload that takes a JsonEventPipe. It goes through ReadFile, which stores the pipe in _pipe. Scalar then sends each plain scalar to _pipe->Plain. When the pipe is not numbered, Plain puts a kPlain event, and HearBatch runs YamlScalar::Report on the builder's thread, using the pipe's _number and _problem. That splits the scalar work in two places and needs a special event kind. Since JsonEventPipe is already a JsonTextEvents, the plain JsonTextEvents overload can serve it. Scalar always calls YamlScalar::Report on the reader's side, and for a plain scalar the pipe only ever gets String, Number, Boolean and Null.

So I am dropping the pipe overload, ReadFile, _pipe and the forward declaration. The caller in LoadYamlFile probably needs a look so it binds to the JsonTextEvents Read. In the pipe I drop Plain, kPlain, its case in HearBatch, _number, _problem and the YamlScalar include, and I update the comments. A scalar Report refuses, such as 1e400 or 0x1F, now makes the reader return false. The test should pin that these still go to the general reader and give the same model.